Blend modes look wrong in raster exports when there is nothing beneath the object. On the page, a square set to multiply, difference, screen and so on, alone on the artboard, shows its own colour. Exported to PNG, it is blended with the white the picture is put on, so many modes come out a different colour. Exports should match what the page shows, for PNG with and without a transparent background and for PDF as a viewer draws it. This needs a regression test that covers all sixteen blend modes, from normal to luminosity.

In the painter, `Compositing` pushes a cairo group whenever the opacity is below 1, the blend mode is not 0, effects are present, or a container is isolated or knocked out. When the group is finished it is popped to the source and painted with `BlendOperator(blend_.mode)`. So the blend happens against whatever is already on the target. If the raster export paints its white background before the art, that white is the backdrop every mode blends with. Most separable and non-separable modes give something other than the object's colour over white; difference is one example. Over a transparent backdrop, the blend formula reduces to the source colour, and that is what the page shows. The fix belongs in how the export lays down its background: the art should be composited over transparency and the white placed under the finished picture. I still need to check exactly where the PNG export fills its background before I change it.

I also want the test to hold up against the other rendering work happening now. `Compositing` is changing to clip its group to the art's drawn extent through `ClipToDrawnExtent`, restoring the context afterwards when `bounded_` is set. Effects are now built once so that `IsOutOfView` can use their reach. A smaller group must not change the blended colour, and the white outside it must stay white. Checking pixels both inside and beside each square covers both points.

For the test I build a document in JSON. It has one artboard with rect [0, 20, 320, 0] and sixteen 10-point squares at x from 20·mode+5 to 20·mode+15 and y from 5 to 15. Each square is filled with rgb 0.2, 0.6, 0.8, and its blend mode is set from 0 to 15. The expected colour is 51, 153, 204 in every square. I sample at the square's centre, 20·mode+10.5, 10.5, so antialiased edges do not affect the result. I sample the space beside it at 20·mode+2.5, where nothing is drawn, and that pixel should be pure white (channel sum 3·255). The width must be 320, so the artboard is rendered at one pixel per point.

I parameterise over outputs instead of writing three copies. The cases are a plain PNG, a PNG with `transparentBackground`, and a PDF turned into a PNG by `pdftoppm -r 72 -png -singlefile`. The PDF case matters because blend modes written into a PDF are resolved by the viewer. If the backdrop is wrong there, the same mistake shows up in a different place. Running it through pdftoppm pins down what a reader actually sees. I still need to check how the PDF exporter writes these modes. Tolerance is 1 for direct PNGs and 2 for pdftoppm, which has its own rasteriser and colour rounding.

There are edge cases. With a transparent background, decoding as `LCT_RGB` drops alpha, so the colour beside the square means nothing and the white check is skipped. The inside still has full alpha and must match. Mode 0 acts as a control: if only normal passes, the backdrop is the problem rather than the sampling. The conversion command uses {in} and {out} placeholders filled with scratch paths. A non-zero exit fails the test with the command in the message, so a missing pdftoppm is obvious.

The export goes through `ScriptJson("exportFile", …)` with `artboardRange` "1" and `fileName` "out". I assert `exportSuccessful` before reading the file. Each case is named after its output, so a failure points straight to the format that blends wrongly.